The comments in this GL snapshot test break early, at roughly 100 columns, even though the code lines around them may run wider. That leaves short, ragged tails: "agree within 2%." sits alone on a line, and the header and stroke-description comments break mid-sentence for no reason. I want these comments reflowed to fill the full line width the project allows, with the same words and the same meaning. The test sources should read consistently with each other, and with the other test files being tidied in the same sweep.

The file opens with a three-line header comment saying the screen, TGA and PDF renderings of one stroke set put ink in the same places. Inside the test there are comments on the fractional model shift, on the stroke shapes, and on the screen-against-file comparison. All of them wrap near 100 columns. The one on the comparison leaves "agree within 2%." dangling on a second line, and the stroke comment ends with a similarly short tail. The test logic around them, such as `tgaPixel`, the dot check at (360, 275) and the `screenInk`/`tgaInk`/`near` lambdas, needs nothing.

I reflow by hand instead of trusting the formatter. As far as I know, clang-format only splits comment lines that are too long and never joins short ones, so these comments would stay as they are. I keep every word. The header becomes two lines, the shift and stroke comments each take two fuller lines, and the comparison comment fits on one. The header stays at the top, followed by the blank line before the gtest include. Where the shift comment breaks, I leave "on pixel borders" and the eighth-of-a-pixel remark intact, because that wording explains why the shift of 10.3 and -5.4 is fractional. The stroke description keeps its five items in order. I then check that none of the new lines passes the project's column limit, since the formatter would otherwise split them again.

Other test files get the same treatment, including the SVG snapshot test, the command-line run test and the styling render test. One of those also has a real code tidy-up in its helpers, but that is a separate concern. This file changes nothing but comments, so no new test is needed. A rebuild and a rerun of `ScreenTgaAndPdfPutTheSameInkInTheSamePlaces` should pass exactly as before, and a format check should report no diff.